Every hi-hat preset should state explicitly where its transient tip is held against the peak. Today a preset that omits it quietly gets full level, which hides mistakes when tuning. Pedal hat output must stay exactly as it sounds now.

HatShape gives its last member, ceiling, a default of 1.0. Hat presets built with brace initialization can therefore leave it off and quietly get a full-level tip. PedalHat does exactly that: it lists ten values and stops at the seed 502. I want the ceiling to be a deliberate choice in each preset, so I am dropping the default initializer and having PedalHat pass 1.0 itself. That keeps its sound unchanged.

One catch is that removing the default does not make an omitted ceiling a compile error. In aggregate initialization, a missing trailing member with no initializer is value-initialized to 0.0, which would flatten the transient tip. The guard is probably the missing-field-initializers warning, so I need to check every Hat call in the file, and any other use of HatShape, to confirm each one now passes a ceiling. A test should confirm that PedalHat renders the same as before. Ideally a check also shows that no preset ends up with a zero ceiling.